When a job run in the console window ends, the window closes at once, so the user never sees whether the job completed, failed or was cancelled. The window should stay open and show the outcome as its last line until the user dismisses it.

Right now ConsoleWindowHost receives ReportOutcome from the ConsoleHost base but ignores it. Close follows right away, so the job window disappears together with the job's last message. I want the host to keep the reported outcome in a member, starting as Error so that an unreported run never reads as a success. A new ConsoleHost hook that runs after ReportOutcome can then write "Complete", "Error" or "Cancelled" as the final line and block in a local event loop until the dialog is finished. I don't put the wait inside Close, because terminal hosts should leave the last word to the program. That means it has to be a separate step, and RunInConsole asks for it only when the caller chooses to hold the result. LoggingConsoleHost must forward the hook to the host it wraps.

There are edge cases. A job's text may not end with a line break, so the outcome line must still start on its own line. The window may already be hidden when the wait begins, and there may be no window at all. Tests should check that a failed job whose message has no line end leaves the text "...failed.\nError\n" visible until Escape, that success ends with "Complete" until Enter, and that the window is gone after dismissal.